The dialog tests repeat themselves. Some window-level operations tests re-check what the file dialog's own tests already cover: cancel leaving things alone, and the dialog remembering the last choice. The dialog test for queued answers also keeps `hasPendingAnswers()` alive on `FileDialog` only for itself. I want these redundant tests and that accessor gone, so the suite stays lean and the dialog's test surface stays small.

Today `OperationsTest` has `cancelLeavesFieldAndDirectory`, which types into Edit4, cancels the Button14 dialog, and checks that the text and current directory are unchanged. It also has `nextDialogOpensWithTheLastChoice`, which checks `lastChosen()` after single and multiple picks. `FileDialogTest::cancelChangesNothing` already asserts an empty result, an unchanged directory and an unchanged `lastChosen()` on cancel. `currentDirectoryFollowsTheDialog` stays and still drives the Window through chosen files. `FileDialogTest::answersAreTakenInOrder` queues two answers through `setNextAnswer` and checks they come back in order. It is also the reason `hasPendingAnswers()` exists. I'll grep before deleting it, but it is probably used nowhere else.

Each removal needs care. The private-slot declarations must go with the definitions, or moc-generated code will reference missing members and fail to link. Dropping the cancel test also drops the only check I know of that the Edit4 text survives a cancel, so I need to confirm some remaining test covers the field; if none does, that behaviour goes unguarded. Queue order is probably exercised indirectly by tests that call `choose` on the Window more than once, but that needs checking. After the change, everything must build with the accessor gone, and the remaining tests in both files must still pass.